When a download of a gamepad image is killed partway, for example because the process dies, its temporary file stays beside the image file for good. Each killed download adds another one, so the image folder slowly fills with half-written files that nothing ever cleans up. Starting a check should clear away exactly those leftovers for the client's own image. It must leave alone the image itself, other models' images, the user's own files such as backups, and anything that is not a plain file. The folder should then stop growing after crashes and only hold what belongs there.

DownGamepadVersion writes the image to a temporary file made by mkostemp from a template. Going by the pattern I match, that template is the target name plus a dot and six placeholder characters. On success it renames the file over the target, and on failure discard() removes it. Neither step runs when the process is killed, so the temporary file is orphaned. Nothing that runs later looks for it.

Start() is the place to clean up. It runs after any earlier thread has been joined and before the new ThreadProc begins, so this client has no download in flight that I could delete from under itself. I add RemoveStaleDownloads(). It reads m_wstrLocalPath under m_clsLock, converts it with WideToUTF8Lossy, and splits it at the last '/'. With no slash the folder is ".". If the image name is empty, there is nothing to match and it returns. It then walks the folder with opendir/readdir, with closedir held in a unique_ptr. Clearing the whole folder or matching on the prefix alone would be wrong. Other models' images probably share the folder, and a user's "R7_GamepadImage.dat.bak" must survive. So IsDownloadLeftover requires the exact image name, a '.', and then exactly six ASCII letters or digits, which is what mkostemp produces.

Edge cases: a matching name that is a directory or a symlink must not be touched. So I fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, and unlinkat only when S_ISREG. Working relative to the directory handle also means I never have to join paths. Names one character short or long, a non-alphanumeric character in the suffix, or a missing ".dat" all fail the match. The header's class comment should say that starting a check removes these files. The new private method also needs declaring there.

The test should set up a folder holding a mix of files. It should show that leftovers for several models' images go while their images stay, along with lookalikes of wrong length, wrong characters, a wrong base name, ".bak", an unrelated file, and a matching-named directory. The image's contents must also be left unchanged. That test needs the FolderEntries helper, which has to be reachable from it rather than private to the other test file. Where it lives still needs a look.